TrueType fonts whose character map is a format 12 subtable do not load correctly. When the checker reads that subtable's header, the fields it takes for the length and the group count come from the wrong bytes. A well-formed font of this kind is therefore probably refused as damaged. Many modern fonts carry only a format 12 map, so it should be accepted exactly as a format 4 map is. The test suite should also include a font mapped through format 12, and its font builder should be able to describe more than the one fixed font it makes now.

In FontTables::CheckCmap, every subtable is read the same way at the start: a 16-bit format, then a 16-bit length. For format 12 or 13 the code then skips two bytes and reads a 32-bit length, then skips four and reads the group count. The header of those formats is different. After the format comes a 16-bit reserved field, then the 32-bit length, the language and the group count. The 16-bit "length" the shared code has already read is really the reserved field. The extra Skip(2) steps over the top half of the real length, so the U32 that follows takes the low half of the length together with the high half of the language. For a small table that value is huge. The check of length against bytes_.size() - subtable then almost surely fails, and the group count is read two bytes too far along.

The fix is to drop the Skip(2) and read the length straight after the reserved word the shared read has already used. A comment on the read will say why no skip is needed. The rest of the check stays as it is: the bound against the bytes left after the subtable, and the rule that groups * 12 + 16 must fit within the length.

The test helper TrueType(bool on_curve, uint32_t kern_offset) can only build one font, with a format 4 cmap. I could add a third boolean, but positional flags are already hard to read at the call sites. Instead I will give it a TrueTypeShape struct with default member values and use designated initializers. A call then names only what it changes, as in TrueType({.cmap_format = 12}) or TrueType({.on_curve = false}). The defaults (on the curve, point 2, 8 units to the em, format 4, kern offset 12) keep the existing cases building the same glyph outline and the same kern record as before. While I am there, the struct will also describe things later cases probably need: a square glyph over the whole em, another units-per-em with the ascender and descender scaled to match, a Microsoft symbol subtable mapping U+F041, and a composite glyph 2 that refers to glyph 1 with chosen flags.

Some details have to agree with one another. In the format 12 subtable, the header gets the format in the top half of the first 32-bit word, with a zero reserved half, and a length of 28. It has one group mapping "A" to the last glyph. Its encoding record uses platform 3, encoding 10. Symbol fonts use encoding 0. The format 4 delta has to be computed from the glyph and character, modulo 0x10000, and no longer fixed at 1 - 0x41. Because loca is in short format and stores offsets halved, glyf has to be padded to an even length before a composite part is appended. loca then gets one more entry, so that a composite glyph 2 has its own range. The composite's optional words depend on the flag bits: bit 0x0001 adds a second argument word, and bit 0x0008 adds a scale.

The new case, "TrueType mapped by a cmap of format 12", expects the same result as the format 4 font with one point on the curve: "is a TrueType font drawn on a grid of 4 pixels to the em, not 8." That is the point of the fix. Reaching that message means the cmap passed the check and the mapping led to glyph 1, just as it does through format 4. The damaged-font cases, for the lone off-curve point and for the kern table past 2^31, must still report damage under the new helper.

There are edge cases to keep in mind. Format 13 goes through the same branch, so it gets the same correction. The group bound now rests on the real length. A table whose stated length runs past the bytes left should still be refused.